The encrypted-files browser controller has grown too large to follow or test. Session keys live in two loose members, a per-file map and a separate "last key that worked", whose rules are scattered across the class. The view path handles key choice, wrong-key counting and lockout inline. Saving and default-app opening sit beside the core logic, and removing a container reports its result through a private type. I want this split into smaller pieces that can be tested alone, with no visible behaviour change, so the decrypt flow and the browser stay easy to keep consistent.

Today the browser keeps its session keys in a QHash<QString, QString> named m_keys and a separate std::optional<QString> m_lastUsedKey. The accessors cachedKeyCount, hasCachedKey and hasLastUsedKey read those two members directly. Viewing a file goes through a private ViewAttempt struct that carries a wrong-key flag, the plaintext and its preview. saveDecryptedCopy and openWithDefaultApp are private coroutines on the same class. removeContainer returns a private Removal struct with a deleted flag and a failure string. All of this is logic you can only reach through the whole controller.

The cause is plain accumulation. Two members that must agree on "which key to try" invite drift, and the choice of key is mixed into the view code. That choice is the cached key for the path, the last one that worked if the user wants it, or a typed one. I want one small object that owns the per-path keys and the last-used key. The accessors then become m_keys.count(), m_keys.contains(path) and m_keys.lastUsed().has_value(). On top of it I want one coroutine, keyFor(path), that returns the key to try, or nullopt when the user gives none or the browser is gone. Wrong-key handling becomes blockedAfterWrongKey, which takes the DecryptionLockout service and returns true when decryption got blocked and the user was told. The removal outcome moves to a shared header, so it is no longer a type private to this class. The decrypt flow is being broken into named steps in the same spirit.

I could just wrap the two members in helper methods on the controller, but that keeps the rules untestable without building the screen. A separate cache type can be checked on its own. ViewAttempt goes away once key selection and lockout are their own steps. The save and open-with-app coroutines leave this header. Where they land still needs a look against the callers and the files that change alongside.

Edge cases: keyFor has to cope with the browser being destroyed while a prompt is open, which is why it can return nullopt. closeViewers must still run when keys are dropped, because an open viewer shows content only a cached key could open. Whether forgetting one path's key should also clear the last-used key is behaviour I must keep exactly as it is now. The comment on removeContainer must still say the file may be gone even when a failure is reported.

Tests should pin down several things. cachedKeyCount, hasCachedKey and hasLastUsedKey must give the same answers after caching and forgetting keys as before. keyFor must prefer a cached key. A wrong key must be counted, and must report blocked exactly when the lockout says so. Removal must still report deletion alongside a failure text.